The command-line tool works one serial line per run, and only with a device path or a number from the port list. Adapters that sit behind a serial server on the network (ser2net, RFC 2217 or raw TCP) cannot be reached at all. On a site with several lines, scanning, backing up or checking backups against a folder means one run after another. I want --port to accept rfc2217://HOST:PORT and socket://HOST:PORT. I also want scan, backup and verify-dir to take several --port options and work every line at once, with the output grouped by line and each backup file name led by its line.

Today RunCli does all the per-run setup itself. After parsing and CheckCommandLine it builds the StatusLine and opens the log file. It then builds the TerminalPrompt, CliObserver, NoFileChooser, QtRuntime, QtSerialPortFactory, the AppStateOptions (scanner only when ListsMachinePorts says the port list is needed, the --port path as an extra device when it is not a number) and the AppState. It wires the log sink, sets StopOnLinkFailure and progress reporting, checks the link options, installs SignalsStop for SIGINT/SIGTERM and runs the command. That works while there is exactly one line. It cannot serve several, because everything is hard-wired to a single AppState and a single global signalledToken.

The option parser now collects every --port into Ports, and Port stays the first for the commands that take one line. So RunCli needs a branch. With more than one port it hands off to a multi-line runner. Otherwise it goes through the same single-line path the multi-line runner must repeat for each line. I move the AppState construction and its wiring into a shared RunOnOneLine in a lines module. I also move SignalsStop and its handler into their own module, so the one-line and many-line paths build a line the same way instead of keeping two copies of this setup drifting apart. ListsMachinePorts moves out with it, since it is part of deciding the scanner.

What differs per caller goes into a LineSetup. That is the status line, whether stdin is a terminal, the log sink (null meaning the status line when --log is "-"), two strings I leave empty for the single line (probably the line's label and file-name prefix), and a callback that receives the cancellation token. The callback matters. A signal handler can reach only one global token, so the caller decides what a signal stops. For the single line I keep a std::optional<SignalsStop> in RunCli and emplace or reset it as the runner hands the token over or takes it back (nullptr). A multi-line runner can trip every line's token its own way.

QtRuntime now has to be made before the branch, because both paths need Qt alive. The StatusLine and log file stay in RunCli only for the single-line path. Whether the multi-line path opens its own log still needs a look. Dropping the signal.h, no_file_chooser and qt_port_scanner/qt_serial_port includes follows from the move. The help text for --port gains the two URL schemes and a note that scan, backup and verify-dir take several ports.

Edge cases: with one --port, or none, behaviour must stay what it was. That means the same exit statuses, the interrupted exit when a signal stops a command that did not complete, the log appended as before, and the port-list probing only when needed. A network URL must not be mistaken for a port number and must reach the app as an extra device. Commands other than the three should probably reject several ports; that check likely belongs in CheckCommandLine. Backup files named with a line prefix must only match their own line when earlier backups are sought, which the command code gets through the session.

Tests should cover these cases. A single --port run gives identical output and exit codes. Ctrl-C during a one-line command still ends with the interrupted status and restores the previous handlers. Two fake serial servers given to scan produce output grouped per line. backup writes files led by their line, and verify-dir pairs each line only with its own files.